The shared-memory tests only build and run on POSIX systems. They include POSIX-only headers, name areas by process id, and check the second-process behaviour by forking. Now that the kernel targets Windows too, this test program has to compile and run there. It should still check, on every platform, that two processes see the same bytes and that an area's name lasts while any object holds it. Checks that only mean something for POSIX modes, owners and /dev/shm files should stay on POSIX and be reported as skipped on Windows, not silently dropped.

Today the file pulls in fcntl, sys/mman, sys/stat, sys/wait and unistd unconditionally. UniqueName builds names from getpid(). TwoProcessesSeeTheSameBytes forks a child that opens the area, compares the parent's bytes, writes a reply at offset 2000 and reports through _exit codes that the parent decodes with waitpid. The helpers AreaFile, AreaBytes, AreaExists and ExpectRefused, and the kOtherUid constant, work on the file behind the name and on uid_t. None of this exists on Windows, so the file cannot even compile there.

For the two-process test I can't keep fork. The test-support child process class is now built on the kernel's platform seam, and the pipe tests are moving the same way. So I run this same executable again, found through ZtPlatform::ExecutablePath(), with a gtest filter that selects a dedicated child test. That child test, ShareMemoryChild.AnswersInTheArea, reads the area name from an environment variable. It skips when the variable is absent, which covers the ordinary full run. When it runs, it uses real ASSERTs instead of exit codes, and gtest's nonzero exit status becomes the failure the parent sees. The parent sets the variable through ZtRobotTestSupport::SetEnv, starts the child, clears the variable right away so later tests don't inherit it, collects the child's output lines for the failure message, and waits with a bound. The parent's bytes move to a shared constant so both halves compare the same thing. An alternative would be a separate helper binary, but rerunning this program keeps everything in one file and needs no extra build target.

UniqueName moves to the support library's unique-name helper, computed once per run in a static, so each run gets its own prefix with no getpid(). The POSIX-only helpers and kOtherUid go inside an #ifndef _WIN32 block.

In OpeningAndNaming, the stat of /dev/shm and the 0600 mode check become POSIX-only. The "view past the end" check needs care: a Windows mapping comes in whole pages, so a 65-byte view of a 64-byte area fits inside the first page and won't fault. On Windows I expect refusal at 4097 instead, assuming a 4096-byte page. That assumption is worth confirming against how the Windows implementation sizes its areas.

NameStaysWhileAnyObjectHoldsTheArea doesn't depend on POSIX for most of what it checks. It covers the creator leaving, a late joiner still opening the area, and a fresh area starting zero-filled. So I move it ahead of the POSIX block and guard only the AreaBytes and AreaExists checks. Everything from ExistingAreaIsJoinedOnlyWhenPrivateToThisUser to the end of the file stays POSIX-only. On Windows a single PosixModesOwnersAndHolders test reports an explanatory skip, so the gap shows in the results.

Other files need matching work. The child-process header must take a std::string program and a vector of arguments, and expose Started, FirstLine and Wait. SetEnv must accept nullptr to unset. The test program has to link ZtRobotPlatform, and the ZtPlatform.h include path must resolve. I'll verify all of these. The test should pin down three things: the child really runs, so a skip there is not a pass; the reply lands at 2000; and the parent's assertion reports the child's output when the child fails.